After a failed step rolls back, the incremental reducer's canonical index must still deduplicate correctly. Nodes kept from before the failure must map to their existing canonical ids, and rolled-back nodes must be re-added cleanly. The index should also grow without reading the nodes it names. Today's test does not prove that survivors are still found.

Right now `canonical_index_` is an `absl::flat_hash_set` of ids. Its `IndexHash` and `IndexEq` reach into `canonical_` for every hash and every comparison against a probe, so every rehash reads nodes. A roll back erases entries, sets `index_erased_`, and the next `consume` calls `rebuild_aside` to shed tombstones. I want each entry to carry its hash, so growing the index never reads a node. A roll back then only marks the index stale (`index_stale_`), and `consume` rebuilds it from `canonical_` before folding. `fold` computes the hash once into the probe. `find` and `add` replace `find_or_add`. `add` reserves room just before inserting. If anything fails in between, the step's roll back marks the index stale anyway.

The risk is that the rebuild drops or misnames survivors. The existing test only re-checks the first three mappings, which would still pass if the survivor were re-added rather than found. So after the re-step I feed a longer view that repeats `source("x")` and `op("neg", {1})`. I expect `to_canonical` to be {0, 1, 2, 0, 2} while `canonical` stays at three nodes, which proves the kept node and the re-added node are both found.